A UTM zone is passed around as two loose values: a zone number and a hemisphere string such as "Norte". The CLI loaders and the core table functions all take and forward both values. Each caller can mismatch them, apply its own default, or print them in its own way. The zone warning glues "%1 %2" together by hand. I want the loaders here to carry the zone as one value, the same value the core table and feature builders and the other commands already use. Behaviour and messages should stay the same apart from how the zone is written.

Today read_csv_vertices builds its RowReader from utm_zone_of(zone). resolve_zone tests zone.zone and zone.hemisphere separately and copies both into VertexTable. When either is missing it falls back to core::utm_zone_for, copies choice->zone and choice->hemisphere(), and formats the warning as zone then hemisphere. load_features dereferences *zone.hemisphere and *zone.zone directly. It hands them to CoordinateManager, table_rows_to_utm and build_table_features, and the last two take the arguments in opposite order. That order flip is exactly the slip the pair invites.

Elsewhere, table_rows_to_utm and build_table_features now take a core::UtmZone. The convert and info commands ask ZoneOptions::utm() for an optional UtmZone. So here I also ask zone.utm(). That replaces utm_zone_of and the two-field check in resolve_zone. I store the result in table.zone, which means VertexTable loses its separate hemisphere field and its zone becomes a UtmZone. Anything else reading table.hemisphere or table.zone as an int still needs a look. The fallback takes choice->utm, so UtmZoneChoice has to expose that member. The warning prints table.zone.text() instead of building the text itself. That keeps it in line with info's " (zona %1)" output. The exact wording of text() lives in UtmZone and may differ slightly from the old "14 Norte".

load_features still takes the zone as given: *zone.utm() assumes the caller has already made sure a zone exists, just as the old code dereferenced both optionals. I keep that assumption rather than adding a default, because a silent default is how convert ends up with UtmZone{}. CoordinateManager still takes hemisphere and zone separately, so I unpack utm.hemisphere() and utm.zone for it. Changing its constructor could follow later. The tests already construct UtmZone{14, false} for table_rows_to_utm, so the brace form (zone, south flag) is the one to rely on.

Tests should pin down three things. An explicit --zone/--hemisphere overrides the centroid guess. When only one of the two is given, the code falls back to utm_zone_for, assuming utm() returns nothing for a partial pair; that still needs checking in ZoneOptions. A CSV in decimal degrees should load into features with the same coordinates as before for a southern zone, since the hemisphere flag is the part most easily inverted.